Rendering several layers of one board into separate pictures gives images that do not line up, so they cannot be stacked as an overlay. I want to give render a window in inches, written as four numbers x0,y0,x1,y1, so that every layer is drawn onto the same pixel grid and its features land on the same pixels. Each PNG or TIFF, and the --json output, should record the dpi and where the picture's top-left corner lies. Bad windows, and windows too large for the memory setting, should be refused before any file is read.

As far as I can tell, render now sizes each picture to what that one layer draws, probably its own exposure extent. A pad layer and a trace layer of the same board therefore get different corners and sizes, and their pixels mean different places. Nothing in the output file records where the picture sits or at what resolution, so an outside tool cannot realign the images afterwards either. The fix has two parts: let the caller fix the frame, and write that frame into every output.

I want the window to snap onto a lattice anchored at the file's own coordinate zero, with whole pixels at the chosen dpi, not onto the window's own corner. Resampling or offsetting each picture after it is drawn would also align them, but snapping makes two layers rendered through the same window agree pixel for pixel with no extra step. The lower-left corner snaps down to whole pixels and the size rounds up, so the picture always covers the window. At 100 dpi a corner of -0.105, -0.055 becomes -11, -6, and a 70.5 by 45.5 pixel span becomes 71 by 46. The reported top-left origin then moves to the snapped value, -0.11, 0.4. Decimal inches need care: 0.29 times 100 as a double falls a hair short of 29, and a plain floor would give 28. The snapping needs a small tolerance so decimal input lands on the pixel it names.

The origin has to travel with the picture. For PNG I plan to write pHYs in pixels per metre, which is 3937 for 100 dpi, plus a text chunk with keyword drumplot-origin and the two inch values. For TIFF, XResolution with an inch resolution unit and an ImageDescription of the same form. The --json output gets "dpi" followed by origin_x and origin_y, formatted as in the file. renderLayer needs a way to return the origin, and I plan to add a PictureOrigin out-parameter so callers that draw in memory get it too.

Validation comes before the Gerber file is read, so a missing file does not hide a bad window. An empty or inverted window is refused with "X1 must be greater than X0". A window whose pixel count exceeds the memory budget is refused with its size, for example "100000 x 100000 pixels (1193 MB), more than the memory setting of 100 MB holds". Parsing the window text needs exactly four numbers, so three or five are refused, and forms such as -2.5 and 4e0 should be accepted.

The tests use two tiny layers of one board: a 0.1-inch square pad at (0.4, 0.2) and a 0.02-inch line through its centre. I render the pad to a file through runRender and the line in memory through renderLayer, using the same window. Both must have the expected width and height. The pad must expose exactly 100 pixels in a box centred where the snapped corner predicts, and the line must cover the pad's centre rows and no rows beyond them. That check is what shows the overlay holds.

Three windows cover the cases: an even window for PNG, a half-pixel corner for TIFF, and the 0.29-inch decimal case. Each case also checks the origin the call returns, the JSON fragment, and the resolution and origin text in the file. For the PNG checks I read pHYs and the first text chunk directly through libpng. Last, I test the refusals and window parsing against a missing Gerber file.